The dev server is gaining shells: wallets, gifts to islands, and transfers to agents. Its test of malformed and refused requests does not cover any of these endpoints yet. I want that test to show that bad input to the new endpoints gets a clean client error and writes nothing. Bad input here means a gift with no request id, with a non-string food code, or with an overlong id; gift record listings with a bad page or size; transfers with a text or fractional amount; and a write to the read-only wallet. It should also confirm that the wallet still holds only its seed balance afterwards.

The data-driven test already feeds the server a table of bad requests. Each row gives a method, a path, a body, extra headers and the expected status. The rows cover things like WebSocket upgrades on the wrong path, a plain GET of /ws, and an oversized header. After each row the test checks that nothing was written, that the space list is still empty and that /api/launch still answers with code 0. None of the shell endpoints that the server now routes appear in that table, so their input checks have no test.

I add rows against one space's gifts path, /api/spaces/50000001/gifts, and against /api/wallet/transfer-to-agent. Each one hits a different check: a missing requestId, a skuCode given as a number, a requestId of 100 characters, page=-1, size=500, size=many, an amount sent as the string "5", and an amount of 2.5. All of these should get 400. A POST to /api/wallet/me should get 405, because that route is read-only. I don't know the exact cap on requestId length or on size. The 100-character id and size=500 only need to be over those limits, and that still needs to be checked against the route code.

The shape-level 400s also need to come before any lookup that could give a business error code instead. Space 50000001 may not exist in a fresh store, so if validation ran after the space lookup, the gift rows could come back as SpaceNotFound (42003). I need to confirm that the routes parse and reject the payload first. The same holds for the transfer rows and AgentNotFound (42005).

Checking for "nothing written" now has to cover money as well. So after the existing space-list check I read /api/wallet/me and compare its balance with api.settings().walletSeedShells. That catches a rejected transfer or gift that still debits the wallet, and it also confirms that a wallet seeds at the configured amount the first time it is read. I keep the /api/launch check at the end so the test still proves the server keeps serving after every bad row.